Between full scans, the socket owner cache keeps naming a process as a socket's owner for as long as that pid is alive. A process can close the socket and keep running, or end and have its pid taken by a new process. Until the next full scan, the connection listing then names a process that no longer holds the socket, while another process that does hold it goes unnamed. The listing should only ever name a process that holds the socket now, or none, so that it agrees with what a full scan would report.

Today `SocketOwnerCache::assign` trusts a known owner for as long as its pid stays in `settled_`. Only processes that are new since the last round are read whole, and a socket not seen before is looked for in listing order. The existing test `KnownSocketsNeedNoReading` even pins this down: it deletes the fd directories of 10 and 20 and still expects the old owners. That is the bug. A pid staying alive says nothing about whether the process still holds the descriptor. Two things slip through. A process can close a socket that another process still shares. Or the process ends and a new one takes the same pid, which is "known", so it is not read whole until the next full scan.

The cheapest dependable check is to remember which descriptor a socket was found through, and reread just that one link each round. So `SocketOwners` maps an inode to a `SocketHolder` of pid and fd instead of a bare pid. A small `still_holds` check reads `proc.fd_link(pid, fd)` and accepts only that very inode. One readlink per known socket is far cheaper than rereading whole fd directories, which is the other option the code suggests. Checking that the pid merely still exists is not enough, as the pid-reuse case shows. If the link no longer matches, the socket goes back into the in-listing-order search, so it lands on the first process that holds it now.

Edge cases. A descriptor name that is not a number gets fd -1 and is never confirmed, so it is simply searched again. A descriptor number reused for a different socket fails the inode comparison. A process that keeps the socket through another descriptor loses the cached fd, but the search finds it again under the same pid, since it is listed first. A reused pid with different sockets at the same fd numbers fails too. A reused pid that holds one of the old sockets at a new fd is still found by the search, even though it is not read whole. If every holder closed the socket, it gets null. Recording the fd means the shared emplace logic has to carry the descriptor name. I'll factor it into `note_socket_link` so that `socket_inode_owners` and the full fd scan on the GPU side record owners the same way.

In the tests, `FixtureMachine` now compares against holders (812 via fd 3, 901 via fd 7). `KnownSocketsNeedNoReading` loses its premise. It becomes `KnownOwnersAndNewProcesses`, which keeps the fd directories in place and keeps the new-process assertions.

The randomized `ChangingMachine` should exercise the new failure modes, so I'm adding two changes to its switch, widening `next(6)` to `next(8)`. One closes a single descriptor of a running process, dropping the row if no one else holds it. The other ends a process and recreates its pid with fresh sockets at some of the same fd numbers. The exit logic moves into an `end` helper that returns what the process held, so the pid-reuse case can reuse those numbers. `SameOwnersAsAFullScanEveryRound` then checks these against a full scan.

Finally, a table-driven test, `OwnersThatLetGoAreNeverNamed`, pins each case down explicitly. In the setup, 10 holds 501 (shared with 20) and 502 (shared with 30) and is listed first. The first listing must name 10 for both sockets. After one change, the next listing without a full scan must name the expected owner or null. It must also match `full_listing` row for row, so the cache can never disagree with a full scan.